Alias resolution for SQLite databases breaks on Windows. A section's `path` counts as absolute only when it starts with the POSIX path delimiter, so `C:\data\x.db` or `\x.db` gets the alias directory glued in front of it. The file check also relies on POSIX `stat`. Aliases should resolve the same on Windows as on POSIX: drive-letter and backslash-rooted paths stand as written, and the missing-file errors still fire when the file is not there.

Today `ResolveAlias` treats a `path` value as absolute only when `path[0] == kPathDelim`, and prepends the directory otherwise. It checks that the database exists with a local `FileExists` built on `::stat` and `S_ISREG`. Both are POSIX-shaped. On Windows, `C:\x.db` does not start with the delimiter, and `\x.db` probably does not match `kPathDelim` either, depending on how that constant is defined there. So the file gets prefixed and the lookup fails with "database file ... not found".

For the absolute test I check `IsPathDelimiter(path[0])` first, so a leading `/` or `\` stands as written. Then I fall back to `std::filesystem::path(path).is_absolute()`, which handles drive letters. I keep the explicit delimiter check because on Windows `is_absolute()` is false for a rooted path with no drive, and the intent is to keep `\x.db` as written. I drop the local `FileExists` for the shared `IsRegularFile` from the platform file-system header, so the regular-file semantics live in one portable place. That helper needs a look to confirm it rejects directories the same way `S_ISREG` did. The empty-path guard stays ahead of `path[0]`.

Opening the file has a matching Windows concern: SQLite expects UTF-8 names there, so the opener converts first. Tests should cover relative paths joined to the directory, `/abs.db`, and on Windows `C:\abs.db` and `\abs.db` left unchanged. They should also check that a missing file or a directory named like the database still raises the "not found" and "Unknown alias" errors.